When the Release.ini that an update run is about to write leads, through a link, out of the program folder, the run reports the problem in two different ways. The check done before anything is touched gives a full message built around the file's path. The actual write gives only a bare "path: leads out of the program folder" line, with a different sentence shape and no mention that the list's sequence number could not be kept. The same refusal should read the same wherever it is caught, so users and logs see one consistent reason.

Right now sequenceStoreWritable builds its refusal through a local lambda, refused. It puts "cannot be written, so the list's sequence number could not be kept: " plus a reason through platform::FileReason, sets LastError and returns false. storeSequence makes the same StaysInside check on the Release.ini path. When that fails it writes LastError by hand as the path followed by ": leads out of the program folder". So one condition yields two messages, depending on whether the preflight caught it or the write step did. The write step can plausibly see it first if the link appears between the two calls, or if storeSequence runs without the preflight.

The lambda can't be reached from storeSequence, so I'll turn it into a member function, sequenceNotKept. It sits next to the existing sequenceNotWritten, which already wraps the failures of the write itself. I'll also pull the reason text into one file-level constant, LeadsOut, so both call sites share the exact wording. Copying the lambda into storeSequence would keep the two messages in step only by discipline, which is what has already failed here.

sequenceNotWritten stays as it is. It covers a genuinely different case: WriteFileAtomically failing with its own error text. The "could not be kept" wording fits a refusal made before writing. The other checks in sequenceStoreWritable, including the denied-access paths for Release.ini and the settings ini and the early return when there is no settings file, behave as before and only route through the new member. The header needs a declaration for sequenceNotKept beside sequenceNotWritten.

A test should point the folder's Release.ini link outside the folder, make the recorded release sequence lower than List.Sequence, and then call storeSequence. LastError should equal what sequenceStoreWritable produces for the same setup, including the FileReason formatting of the path. A matching case for sequenceStoreWritable alone would pin the wording in place so the two paths can't drift apart again.